The wrapper for our controller, which keeps Z on controller axis 4, reports a Z move in the motion status under the fourth axis's bit, not the Z bit. Callers reading the status expect bits 0 to 2 to mean X, Y and Z, so a moving Z looks idle.

The wrapper already maps Z onto controller axis 4 for moves and positions. The simulator test confirms this: after a move, GetPos returns Z in millimetres. GetMotionStatus, though, probably passes the controller's status word straight through. A Z move therefore sets bit 3 and leaves bit 2 clear, and anything polling bit 2 for "Z busy" moves on too early. I want the wrapper to copy bit 3 into bit 2. I copy it rather than move it, so that bit 3 stays set and any code already reading the raw fourth-axis bit keeps working. The catch is that bit 2 becomes an OR with whatever the controller's own third axis reports. Nothing should be driving that axis in this configuration, but I still need to check that.

The test starts a long Z move with Pmove(3, 20.0f, 1, 100, 5), so the axis is still running when the status is read. It expects status 12: bits 2 and 3 set, X and Y clear. It then calls dec_stop(3) and WaitStill(), so the rest of the test, where the controller goes silent, starts from a machine that is still.